Keeping a big sorted object list indexed is slower than it should be. Every step of a search in the list's ordered index calls the elements' own Compare for the list's sort mode. Building or dropping an index also costs several general heap allocations per element. For lists whose elements carry an order number (CDbObjectList::OrderNumber), searches should compare those numbers and need not touch the elements at all. The index should also cost far less to build and tear down. Ordering, tie-breaking by list position and every lookup result must stay exactly as they are now.

Today the ordered part of CDbListIndex is a std::set<Entry*, EntryLess>. Every comparison it makes dereferences two entries and calls a->object->Compare(b->object, sortMode), falling back to the rank when the elements compare equal. Searches for a new element go through a Probe that holds only the object. Each Entry lives behind a unique_ptr in m_entries and remembers its set iterator in inOrder. Beside that, m_byId and m_byName allocate their own nodes. So one listed element costs a Compare call per tree level on every search, a pointer chase into the element, and a handful of separate allocations.

The Compare cost is the main part. The owning list can already state an element's order number through OrderNumber. If an entry keeps that number together with its record id, two numbered entries can be ordered by number and then by id without reaching into either object. So I will give the index a NumberOf callback. It is defaulted so that other callers keep building the index as before. Each entry gets an OrderKey holding the object, the number, the id and a numbered flag. SlotLess::Order compares number, then id, when both keys are numbered, and otherwise falls back to Compare. The search itself should read only the order's own values. So the order holds Slot values, each a key plus rank plus an entry pointer, instead of Entry pointers. I will use a sorted-runs container from db_sorted_runs.h rather than a node-based set, because its values sit together and a search never leaves them. Entry then drops inOrder. Removing or rekeying an entry must find its slot again from Placed(), so the entry has to keep the exact key and rank it was placed under.

The other obvious option is to keep std::set and only cache the key in Entry. That still leaves a pointer chase per comparison and one node per element, so I prefer the contiguous form. For allocation, all maps and the order draw from one std::pmr::unsynchronized_pool_resource owned by the index. m_entries can hold Entry by value, because unordered_map keeps element addresses stable across rehash, so the Entry* held in m_byId, m_byName and the slots stay valid. m_pool must be declared before the containers so that it outlives them when the index is destroyed.

There are edge cases to watch. If one key is numbered and the other is not, Order falls back to Compare on the objects, so KeyOf must always fill in the object as well. Equal number and equal id give 0, and the rank then decides, as before. The fast path is only right if the number-then-id order matches what Compare gives under the sort mode for those elements. Whether OrderNumber promises that for every sort mode still needs a look. Build can no longer emplace with a hint at the end; it inserts at LowerBound of each slot instead. The check that the order's size matches the number of entries and the Clear on failure stay the same.

Outside this header, the source file must drop the old Entry definition and EntryLess, and rewrite Build, Rekey, removal and PlaceInOrder around slots. CDbObjectList::Index has to pass a lambda that forwards to OrderNumber.

Tests should check several things. An ordered index over numbered elements must yield the same order and positions as one built on Compare alone. Equal numbers must tie by id and then by rank, so AddSorted still puts a new element in front of its equals. Lists that mix numbered and unnumbered elements must still order correctly. Removal and Rekey must find the right slot. Lookups by id and by name must keep giving the same results after the storage change.